A playout log without a byte-order mark is always decoded in one fixed ANSI code page. Users whose logs were written in a different single-byte code page get garbled titles and artists. They need to be able to choose which code page such logs are read in.

Right now LogText picks its encoding from the byte-order mark. When no mark is present it marks the text as LogEncoding::Ansi and decodes slices through ansi::Decode, a single global routine. So any log that is not in that one code page comes out wrong, and nothing in the path from PlayoutLogReader to LogText lets a caller pick another. I'll have LogText hold a CodePage value, taken from a second constructor parameter, and call m_codePage.Decode in the Ansi case. Defaulting the parameter to CodePage() keeps existing callers compiling. I'm passing it by value and not reaching for a global setting, so each reader can carry its own choice. PlayoutLogReader then takes the code page too and hands it on in Load.

The line scanning still works on raw bytes. I'll require an ASCII-compatible code page so that line ends fall on the same bytes whatever is chosen, and I'll document that on the constructor. The UTF-8 and UTF-16 branches stay as they are: a byte-order mark still wins over the chosen page. Tests should check three things. Non-ASCII bytes in a log without a mark should decode differently under two code pages. A log with a UTF-8 mark should ignore the code page. The default should behave the same way ansi::Decode probably did before, which still needs a look.